When the Excel error window closes with unsaved changes, the save prompt only makes sense if its Yes/No/Cancel buttons are relabelled "保存 / 不保存 / 取消". Custom button captions are going away, so the prompt must work with the standard buttons and its text must explain what each one does.

Today `FormCloseQuery` builds a `TqvMessageBox` with Yes/No/Cancel flags and a `ButtonTexts` list. `CreateMessageBox` uses an entry from that list when its index is within the list's size and the entry is non-empty. Otherwise it falls back to the standard caption. This is the only relabelling path in the message-box request, and custom captions probably won't hold up across every way a box is shown. So I'm removing `ButtonTexts` from the struct completely and letting the loop always set `info.Text`, rather than keeping a field that is only half supported. Any other callers that set `ButtonTexts` still need a look.

To keep the question clear, I'll add a second line after a "\r" (the struct comment says "\r" breaks lines): 点"是"保存，点"否"不保存，点"取消"继续修改. The answer handling stays the same. Yes saves, No discards, and anything else cancels the close. The box can be made `const`. The test should pin the exact two-line text and the YesNoCancel flags, and drop the caption assertion.